The logic in ShutdownRuntime that decides which process is the VR monitor sits inside a function that also lists and terminates real processes. That makes it impossible to unit-test without killing something. The matching rules should be checkable against a hand-built process list, with runtime shutdown behaving exactly as it does today.

Right now ShutdownRuntime takes a snapshot through platform::ListProcesses and walks it from index 1, because the first entry (the system idle process on Windows) is never compared. Every entry whose imageName equals "vrmonitor.exe" overwrites a pointer, so the last match wins. If one was found, its pid goes to platform::TerminateProcessById. None of this can be exercised without a live process table. I will pull the matching loop out into a free function that takes the vector of ProcessEntry and reports the pid through an out parameter, returning a bool for whether anything matched. I prefer the bool to a sentinel pid, so that no pid value has to be reserved. ShutdownRuntime then just calls it and terminates on success.

The declaration has to go in the header, which therefore needs <vector>, <cstdint> and platform/process.h. That lets the .cpp drop its own <vector> and platform/process.h includes. The note about skipping the first entry should probably move next to the declaration. Tests should cover an empty list, a list where only index 0 matches (not found), a single later match, and several matches, where the last pid must win. They should also check that non-matching names leave the result false.